The accelerometer test that checks the dummy backend does not count switches the process-wide default accelerometer backend to the dummy one and never puts it back. Later tests in the same run then silently use the dummy backend. The test should leave the previous default in place however it ends, including an early assertion failure.

TheDummyBackendDoesNotCount asserts that "dummy.accelerometer" is among QSensor::sensorsForType for QAccelerometer::sensorType. It then calls QSensorManager::setDefaultBackend to make the dummy the default. That setting is global to the process, so whatever runs afterwards in the same binary inherits it. The test could reset the default at its end, but an ASSERT_* failure returns from the test body early and would skip that reset. Tying the restore to scope is more robust.

So I capture QSensor::defaultSensorForType(type) before touching anything and keep it in a small local struct whose destructor sets it back. The capture happens before the ASSERT that the dummy exists, so even that early exit is covered. One edge case is that no default is known, which gives an empty identifier. In that case the destructor does nothing, because setting an empty backend id would not be a real restore. The dummy may then stay as the default, which I accept. To check the fix, a following test should see the original default identifier rather than "dummy.accelerometer".